When an image is bound as the render target of a 3D graphics context, the context copies its size, pixel and alpha pointers and, for a Stageset, its depth map, but it does not keep the image alive or notice later changes. If the caller drops its own reference, or lays the image out anew (a new size, fresh buffers), later clears and renders write through stale pointers. The context should keep its target alive until the next binding and follow a re-laid-out image on every draw. Once the image can no longer be a target, rendering should be refused with an illegal-state error.

Today `bindImageTarget` checks the image (mutable, RGB or RGBA, no palette, width and height between 1 and `kMaxViewport`, pixels present). It then copies `m_width`, `m_height`, `m_pitch`, `m_pixels`, `m_alphaPitch`, `m_alphaPixels` and, for a Stageset, the pointer from `bindDepthTarget`, and sets the clip to the whole image. After that the image object is forgotten. Nothing holds a reference, so a caller who binds and then releases the image leaves the context pointing at freed memory. A later `initBlank` on the same image reallocates its pixels and depth map, and the context keeps the old ones.

The fix has two parts. First, the context must own a reference to the bound image. I will keep it in `m_targetImage` and manage it with `replaceReference`. It is taken on `bindImageTarget`, dropped in `bindTargetMemory` because raw memory replaces it, and dropped in the destructor. Second, every entry point that writes pixels re-reads the image just before drawing. That means `clear`, `renderWorld`, `renderNode` and `renderImmediate`. An explicit notification from the image to the context would also work, but images do not know who targets them. A cheap re-read per draw is simpler and cannot be missed.

To share the logic I will move the validity check into `canTarget` and the field copying into `readImageTarget`, both used by binding and by refreshing. In `readImageTarget` I call `bindDepthTarget` first, because it alone can leave: a Stageset sizes its depth map to its image there. If it leaves, the geometry fields are not half-updated. The refresh saves the old pixel, alpha and depth pointers and the old width and height, then re-reads. If nothing moved it returns and keeps the user's clip and viewport as they are. If anything changed, the old clip may no longer fit the image. In that case it resets the clip to the full image, marks the viewport dirty, calls `updateViewportClip` and rebinds the renderer so its own depth storage and rasterizer target follow the new layout.

Where the image has become unusable, for example a palette was set on it, the refresh leaves with `KErrIllegalState`, not `KErrIllegalArgument`. The call's arguments are fine; the bound state is what went wrong. When no image is bound, for instance a memory target, the refresh returns immediately, so those paths behave as before. In `renderWorld` and `renderImmediate` the refresh comes after the camera checks, and in `renderNode` after the node-type switch. Argument errors are therefore still reported first, and the refresh runs before the `trapped` body. For `clear` it runs before the background format check, since `m_hasAlpha` may change with the image.

Other places need a look too. The renderer's `bindTarget` must cope with being called again mid-life for the same context, including a switch between its own and an external depth buffer. Any other writer of the target buffer that bypasses these four entry points would still need the refresh.

The test should bind a Stageset and release the caller's reference straight away, proving the context keeps it alive. It should render a world whose background is a known colour, once unchanged and once after `initBlank` at a new size. Each time it checks that the first pixel has the background colour and that `m_externalDepth` equals the Stageset's current depth map. Then it sets a palette and expects rendering to be refused.